Text drawn over a coloured background by the renderer shows colour noise along antialiased letter edges. The edge greys are combined with the background channel by channel, so where the background's channels differ by a few units they come out as unrelated colours. Edges should blend cleanly into uniform greys scaled from the background, and black and white results must stay exactly as they are now.

The combine loops use two function objects, TAndByte and TOrNotByte, which today compute a & b and a | ~b on each byte. For pure black and white that is exact. But an edge pixel of grey g over a background channel c is a bit pattern, not an amount: 192 & 191 gives 128, while 190 & 191 gives 190. So two nearly equal channels turn into very different values, and the edge picks up colour speckle. What the edge actually means is c * g / 255, applied the same way to every channel.

I keep the function objects and their use in the loops, so the loops still inline them, and change only the arithmetic. The AND becomes a * b / 255, rounded to nearest. The OR-NOT becomes its inverse, 255 - (255 - a) * b / 255. That agrees with the old results at 0 and 255 and gives clean greys in between. I avoid a real division by using the add-128-then-fold-the-high-byte trick, which is exact for every pair of bytes. The header comments for CombineAnd and CombineOrNot need rewording to match. A test should check the result against rounded a*b/255 for all 65536 byte pairs, confirm black and white give the same results as before, and check that one grey edge over slightly different channels comes out as close greys, not scattered values.